Test servers sometimes fail to bind the port that freePort() hands them when tests run in parallel. Some tests open hundreds of outgoing connections, and these can take the port before the server binds it. The port it returns should stay free long enough for the server to bind it, so parallel runs stop failing at random.

Right now freePort() opens a QTcpServer on LocalHost with port 0 and returns whatever port the system assigns. That port comes from the ephemeral range, which is the same pool the kernel draws from for outgoing connections. The probe is closed before the server under test binds. In that gap, a parallel test that opens many client connections can be given the same port as its local end, and then the server's bind fails. Letting the system pick will always land in that range, so I need to pick ports myself below it.

I'll draw a random candidate from 20000 up to, but not including, 32000 using QRandomGenerator. I'll try binding it on AnyIPv4, because a port open on loopback might still be taken on other interfaces. I'll retry up to 200 times and return -1 if none binds, which keeps the old failure value. Randomising also makes parallel processes unlikely to pick the same port. The comment in the header that says the system picks the port has to be corrected.